When a director adds a cycle or more players to a round-robin, the rounds that come into being have no dates. This happens even when the existing rounds are dated on a regular step, such as every week or every day. The director then has to type each new date by hand. New rounds should take dates that carry on the step of the rounds before them, across month, year and leap-day boundaries. Any date the director has already set for a later round should be kept. Undoing the change should bring back the old dates as well.

Today setCycles and setPlayerCount change the number of rounds through resizeCycles and layOutForCount. Neither touches m_event.roundDates. A tournament dated 2026-11-07, 11-14 and 11-21 that goes to two cycles therefore keeps three dates for six rounds, and the director fills in the rest. The event details already hold the dates as a vector of strings, one per round, with empty strings where no date is set. So the missing piece is a rule for extending that vector once the round count grows.

I want a small pure helper, roundDatesContinued(dates, before, after), in its own round_dates header so both Tournament and the tests can reach it. It should only act when there is an unambiguous rule. That means at least two rounds before the change, every one of the first `before` rounds dated, and a constant positive step between them. A gap, an uneven step such as 7 then 8 days, or the same day repeated gives no rule, and the vector comes back untouched. If `after` is not larger than `before`, nothing is added. For the new rounds, any slot that already holds a director's date is kept, and only empty slots get the computed date. Date arithmetic has to be calendar-correct: weekly from 2026-12-29 gives 2027-01-05, and daily from 2028-02-28 gives 02-29 and then 03-01.

In setPlayerCount I take totalRounds() before layOutForCount and extend the dates afterwards, inside the existing wholeStep, so undo restores them with everything else. setCycles is harder. Without withdrawals it records a lightweight Step of kind Cycles, and that step probably only knows how to restore the cycle count and the swap flag, not the event details. So when continuing the dates would change them, I send the change through wholeStep as well. I decide that by comparing the continued vector for count * roundsPerCycle() with the current one. This keeps the cheap step for the common undated case.

Alongside this, the cycles change must never move a played game. With a second cycle and the last two rounds reversed, cycle 1's last two rounds change order. If either of those rounds already has a result, that would relocate played games. I add cyclesMovePlayedRounds. When it reports a move, going from one cycle to more quietly turns the swap off. A change that would unswap or swap rounds already played under more than one cycle is refused. The window's cycles spin box and reverse checkbox check this first, reset the control under a QSignalBlocker and explain why.

Tests should cover the helper's table of cases: weekly across a year end, daily across a leap day, a preserved later date, each no-rule shape, and shrinking. A tournament-level test should check that setCycles(2) fills six dates, that the file round-trips them, that restoring the step gives back the original details and one cycle, and that five players get five rounds ending on 2026-12-05.